The "41h" style of writing a byte in error texts is produced by three separate copies of the same snprintf code: one in the reply-mismatch text, one in the link-response cause, and one private to the result-meaning texts. They could drift apart. Every message should format bytes through a single shared routine, so the texts stay consistent.

Today ReplyMismatch defines a local hex lambda that formats `v & 0xFF` as "%02Xh" through snprintf. Df1Link::WaitLinkResponse fills a char buffer with the same format. The results code keeps its own Hex in an anonymous namespace for ResultMeaning and StatusMeaning. All three produce the same output, but nothing ties them together. The results one is already the natural owner, so I take it out of the anonymous namespace, rename it HexByte, and declare it in df1/Results.h with a short comment giving the "41h" form. The other callers then include that header.

In this file, that means dropping the lambda and `<cstdio>`, including df1/Results.h, and calling HexByte for reply.cmd, cmd, and cmd | 0x40. HexByte keeps the `& 0xFF` mask, so cmd | 0x40 and wider status values still print as two hex digits. A test should pin the mismatch text for a wrong command byte and confirm that ResultMeaning and StatusMeaning texts come out unchanged.